Spreadsheet export shows amounts badly and leaves the sheet unnamed. Amount cells, and the bold sums under them, use the general number format. A value the lists show as 2,50 therefore appears as 2,5 in the exported workbook. The single worksheet also gets the program's default name instead of the report's title. Amount cells and their sums should show two decimals with thousands grouping, while quantities and other numbers stay as they are. The worksheet should be named after the report title, adjusted so every spreadsheet program accepts it. An empty or unusable title should fall back to "Raport".

In `writeRecord`, a cell whose value `ExportAmount` turns into a `Currency` is written with `worksheet_write_number` and a null format. Excel then uses General, which drops trailing zeros. `writeSums` writes every summed column with `s.bold`, whether it sums amounts or counts, both as a `SUBTOTAL` formula and as a plain number. So the amounts lose their second decimal in both places. The sheet comes from `workbook_add_worksheet(s.book, nullptr)`, so it gets the library's default name and ignores `options.title`.

For the numbers, I'll add two formats to `Sheet`, made once in `WriteXlsx` next to `bold`, `date` and `stamp`. `money` uses "#,##0.00", and `boldMoney` is bold with the same number format. The format string is locale-neutral, so a Polish Excel should show the comma decimals the lists use. Amount cells get `money`. In `writeSums` I already ask `rows.isAmount` for the column, so I'll keep that answer and choose `boldMoney` or `bold` once. Both the formula path and the plain number path then use that choice. Int and Double cells that are not amounts fall through as before, so quantities keep General.

The sheet name has rules that the title can easily break:
- It cannot contain any of `[]:*?/\`.
- It is at most 31 characters.
- It cannot start or end with an apostrophe.
- It cannot be empty.

I'll put the clean-up in its own function, so it can be tested without building a workbook. The function does these steps in order:
- Replace the forbidden characters, and control characters as well, with spaces, then simplify the whitespace.
- Cut the name to 31. If the 31st code unit is a high surrogate, cut at 30 so a pair is never split.
- Trim again, then strip leading and trailing apostrophes in a loop, trimming each time, since "'Zestaw' '" needs several passes.
- If nothing is left, return "Raport".

Counting UTF-16 units is stricter than counting characters, so an emoji title may end up a little shorter than it could be. That is acceptable.

I could simply trust the clean-up. Instead I'll still call `workbook_validate_sheet_name` before adding the sheet, as a backstop against rules I may have missed, for example how the library counts length. If validation fails, or `workbook_add_worksheet` returns null, the book must be closed before `fail` so no temp file is left behind. I'll report the validation error when there is one, and a memory error otherwise. Passing a null name silently on failure would hide a bug, so I won't.

The function has to be declared in the export's header, since the export tests call it directly. The tests also need helpers that read a finished .xlsx:
- one mapping cell references to their number-format codes;
- one listing the sheet names.

These probably belong with the existing cell-reading helper, which still needs a look.

In the existing spreadsheet test, the amount cells and the sum row (C2, D2, C3, D3, D4) should carry "#,##0.00", and the quantity column (B2, B3) should stay General. For the name, a data-driven test should cover:
- a plain Polish title kept as is;
- an empty title giving "Raport";
- forbidden characters collapsing to single spaces;
- a title of only forbidden characters;
- apostrophes stripped at both ends;
- a long title cut to 31 and then trimmed of its trailing space.

Each case should also export a real file and check it holds exactly that one sheet name.